The Import Radar Tracks command is still stuck greyed, like the commands whose dialogs are not built yet. Users cannot turn a radar export into the study's flight-plan and track files from the menu. The command should be available whenever a study is open, because its converted files go into that study and are then imported into it. It should stay greyed when no study is open. The application's command tests should hold both states so the command cannot quietly revert to greyed or become live without a study.

The command test keeps a list, kGreyedCommands, of commands that stay disabled until their dialogs are built, plus the help commands. It holds 33037 and 33038 alongside the 5766x and 5767x help IDs. Both the no-study test and the with-study test expect every entry in that list to be disabled. 33038 is probably the radar track import command's ID, which is why it has always shown up greyed. The radar conversion now exists as a long job with its own log document, so the command has to leave that list.

In the main frame commands I am wiring ID_IMPORT_RADAR_TRACKS to a handler and an update handler. The handler opens the IDR_RADAR_TRACKS template document, and creating that document asks for the options and runs the conversion. The update handler enables the command only when the app has an open study. I gate it on the study, not on something like terrain's processor check, because the conversion writes its binary files into the study and the follow-up import runs against the open study. Leaving it always enabled and reporting the problem later would be worse for the user. The handler checks for a study again on its own, so a command dispatched without one does nothing.

In the tests, the ID comes out of kGreyedCommands and 33037 stays in it. The no-study test expects ID_IMPORT_RADAR_TRACKS to be disabled, next to ID_IMPORT_POLYLINE and for the same reason. The with-study test adds it to the loop of import commands expected to be enabled. That pins down both sides of the gate. The conversion itself gets its own tests against text radar exports.